A memo whose text runs to a very large number of lines, a count the report data decide, breaks layout and drawing. Line positions, the vertical or middle offset and the wrapped and remaining heights are all multiplied out in 32-bit ints. With enough lines they overflow, so text lands at wrapped-around coordinates and the printed output is garbage. I want these extents worked out without overflow and held inside a bound that drawing code and later 32-bit additions can still take. Ordinary memos must lay out exactly as they do today.

In drawLines the line count comes from ExpandedText.size() cast to int, and s is LineSpacing minus the font height. For bottom or middle alignment the code shifts Left or Top by an amount involving s * n, plus Width or Height, LineSpacing and twice the gap, all in int. drawHorizontalLines then starts y at Top + GapY and adds a step for each line. drawRotatedLines does the same with x from Left + GapX. Nothing caps the number of lines, so both the product and the running sum can pass the 32-bit range. WrapText and RestHeight multiply lines.size() by LineHeight in the same unguarded way.

My fix is to do this arithmetic in int64_t. I build n, s and the steps as 64-bit values and compute the new Left or Top in 64 bits. Then I pass it through clampGeometry with a new device limit before storing it back into the 32-bit member. In the two drawing loops the running coordinate stays 64-bit, and I clamp it only at the point where it goes to canvas.textOut. That way the loop keeps the true position. WrapText and RestHeight get the same 64-bit multiply and clamp. The new limit sits in the header beside the other limits, at 1 << 28. I am not using the existing geometry limit or INT32_MAX because these values are still added to in 32 bits afterwards. Keeping them well below the int range leaves room for a few such additions.

I considered cutting down the line count itself, as the column count is clamped elsewhere. I rejected that because the lines are content: dropping them would change what is printed, not just where it is placed. clampGeometry leaves any value inside the limit exactly as it was, so normal templates give the same pixels as before.

There are some edge cases. s can be negative when LineSpacing is smaller than the font height, and then s * n is a large negative number. The clamp is symmetric, so that case is covered. In the middle-aligned branch the halving now happens in 64 bits before the clamp. GapX and GapY are widened before they are doubled. The saved top and alignment are untouched, so any restore later in drawLines probably still works, but I want to check that.

A test should build a memo with enough lines that s * n, or lines times LineHeight, goes beyond the 32-bit range. It should do this for bottom and middle alignment, in both horizontal and vertical text. It should check that Left, Top, the coordinates passed to textOut, and the values returned by WrapText and RestHeight stay within plus or minus the device limit. A second test should check that a small memo gives exactly the same positions as today.